The five equipment places (left hand, right hand, head, body, accessory) are listed out by hand in several files. This file even keeps its own private copy of an "is this item equipped" check. The bag's id "BAG" is also written as a bare string in many places. When the set or order of places changes, every copy has to be found and edited, and the copies can quietly drift apart. The places, their order and the bag id should each be defined once and shared.

Right now `equipped_ids` walks an initializer list of pointers to `player.eq_l`, `eq_r`, `head`, `body` and `acc`. A private `is_equipped` in this file's anonymous namespace repeats the same list. `bag_open`, `possessed_items` and `carried_item_quantity` each look up the bag with the literal "BAG". The player header is gaining a shared table of member pointers in listing order, `EQUIPMENT_PLACES`, along with an inline `is_equipped` and `kBag`. So here I loop over that table and read `player.*place` in the same order, which keeps the output order of `equipped_ids` unchanged. I drop the local `is_equipped`. If I kept it, it would sit alongside the header version and calls could become ambiguous. The header version compares the optional directly against the id, and an empty optional never matches, so the has_value guard is no longer needed. The container lookups switch to `kBag`. It holds the same text, so lookups behave exactly as before.

The other hand-written lists also need to move to the table: name matching, the equipment-holding lookup and the stat helpers. I would rather use one array of member pointers than a helper that returns an array of addresses. Member pointers can be constexpr and reused by any code that takes a `Player`. Tests should check that `equipped_ids` keeps its left, right, head, body, accessory order and removes duplicates when both hands hold the same item. They should also check that `possessed_items` and `carried_item_quantity` still find the bag's contents.